When a write runs out of disk space or quota while SQLite is growing the shared-memory index, or during some other I/O step, SQLite reports a generic I/O error, not SQLITE_FULL. The engine then treats it as an unexplained storage failure instead of a full disk. The caller sees an audit/storage error when the honest answer is "storage full". Database errors should carry the operating system's error number behind an I/O or open failure, so that ENOSPC and EDQUOT are recognised as a full disk whatever SQLite's own code says.

Today `DbError::sqlite` records only the extended code and the message from `sqlite3_errmsg`. `Connection::open`, `Connection::error_from` and the local `error_of` helper all build errors that way. A full disk met while mapping shared memory therefore arrives as SQLITE_IOERR_SHMSIZE with "disk I/O error". The storage classifier only looks at SQLITE_FULL, SQLITE_BUSY, SQLITE_LOCKED and the text, so it answers Other. The errno that explains the failure is available from `sqlite3_system_errno`, but nobody asks for it.

I'll add a `system_errno` field to `DbError`, defaulting to 0. `sqlite()` gets a matching optional parameter, so existing callers are unaffected. All three error builders will fill it in through one helper. The subtle part is that `sqlite3_system_errno` is sticky: SQLite only sets it on I/O and open failures, so after a later constraint or busy error it still returns the old value. Reading it blindly would make an unrelated failure look like a full disk. The helper therefore returns 0 unless the primary code is SQLITE_IOERR or SQLITE_CANTOPEN. It also returns 0 for SQLITE_IOERR_NOMEM, which is an allocation failure and not one the OS reports, and when the handle is null. In `open` it must read the errno before `sqlite3_close_v2` releases the handle.

The classifier then treats ENOSPC or EDQUOT as Full before any code or text checks, and its header comment has to say so. Tests should cover two things. First, an injected ShmMap failure carrying ENOSPC surfaces with that errno on the error. Second, a following duplicate-key constraint failure on the same connection reports errno 0. The classifier tests should include an EIO case and a case with no errno that both stay Other, and the engine should report first-write failures with the right error kind.